The device codecs (common block, screen selection, passwords, channel blocks, channel descriptions) each take the whole holding-register image and find their own bytes inside it, using offsets from the register map. That makes every codec depend on where its block sits in the image. It also hides how big a block it expects. The identity block has no codec at all: the configuration window copies raw bytes and pokes address and clock offsets by hand. Each codec should work on exactly its own block, with the size fixed and checked. The identity block should get a proper value type that can change the address, speed and clock and carry every other byte through untouched.

Right now `generalconfig::screenIndexes`, `setScreenIndexes`, `passwords` and `setPasswords` take a span over the entire holding image. They index it with `regmap::kDisplaySelection + n - 1` or `regmap::kAccessCodes + 4 * i`. `CommonBlock::decode`/`encode` also take the whole image. `ChannelBlock` and `channel::description`/`setDescription` take the image plus a channel number and work out the offset themselves. So each codec knows both the layout inside its block and where the block lives. A wrong offset reads a neighbour's bytes silently, and nothing in a signature says how many bytes the codec touches.

I want each codec to take a fixed-extent span of exactly its block: 10 screen bytes, 12 password bytes, 14 common-block bytes, 18 per channel, 16 per name. Callers then cut the block out of the image with a small helper, `field::block<N>(holding, offset)`, and the offset lives only in callers and the register map. The codec bodies get simpler. For example, the screen loop becomes `bytes[n - 1] - 1`, and the password floats sit at `4 * i`. A fixed extent also lets the compiler reject a span of the wrong size.

I considered keeping the image-wide signatures and adding bounds checks. But the codec would still own the offset, and a whole-image span says nothing about the block's size. Passing the channel number through also couples the channel codec to `regmap::channel`. I'd rather the caller write `regmap::channel(channel)` once.

For identity, `ConfigWindow::SaveConfig` currently copies the device's identity into a raw array and writes `identity::kAddress` directly. It also copies clock bytes from the image at `identity::kClockDate`. I'll add an `IdentityBlock` value holding all `identity::kBytes` bytes. It gets `decode`/`encode` over fixed spans, accessors for address and speed code, and three-byte `Clock` getters and setters for date (day, month, year) and time (hours, minutes, seconds). Every other byte stays exactly as decoded, because type, release, serial and variant must go back to the device unchanged. The window then uses `imageBlock<N>(...)` for reads and `IdentityBlock` for the address and clock edits. The rest of `SaveConfig` and the channel windows' callers still need converting the same way.

Edge cases worth keeping: channel encode must still leave neighbouring bytes alone, which the test checks just before and after the block. Description writes must not spill outside their 16 bytes, and a name with no terminating zero must still stop at sixteen. Screen indexes below zero are still skipped on write, and out-of-range bytes still read as -1. Passwords still truncate toward zero.

The existing tests need their calls rewritten to slice the block at the same register-map offset. The expected bytes must stay identical, which shows the refactor changes no encoding. I'll add an identity test. It decodes a known 18-byte block and checks the address, the speed code and both clocks. Then it sets a new address, speed, date and time, and encodes into a buffer pre-filled with 0xEE. It should assert that all 18 output bytes match. Only the address, speed and clock bytes change, and the untouched bytes come back as read rather than as the 0xEE fill. That checks `encode` overwrites the full block.